The MPPS calls, MppsCreateSCU and MppsSetSCU, still take host, port and the two AE titles as four loose strings. Because of that, a caller cannot give them the waits and other connection settings that a ConnectionOptions record carries, and that record is the documented way to describe a RIS.

Both calls should take a ConnectionOptions pointer for the RIS instead. A null pointer, or a record whose size is too small, should return MPPS_BAD_ARGUMENT. Everything else should behave as it does today: the refused and no-association outcomes, the step UID handed back, and the failure text.

Today the MPPS service opens its association by hand. Open takes a caller-made Association along with host, port and both AE titles. It sets messageDump from the trace log level and calls net::OpenAssoc for MPPS_CLASS alone. On failure it tells the two cases apart. If the peer accepted nothing, it notes that the peer does not take Modality Performed Procedure Step and returns MPPS_REFUSED. Otherwise NoAssociation notes "the RIS at host:port" with ExplainOpenFailure and returns MPPS_NO_ASSOCIATION. MppsCreate and MppsFinish each allocate an Association, call Open, run their exchange and then call net::CloseAssoc themselves. Nothing in this path ever sees a timeout or any other setting beyond the four strings, so MPPS cannot honour what a ConnectionOptions describes.

I will make both service functions take a const net::ConnectionSettings&, and have Open call net::Open with net::ProposalFor(MPPS_CLASS, std::nullopt). Open will return the AssociationPtr when the outcome is Accepted. When it is not, it returns null and writes the failure code through an out parameter. I am keeping the NothingAccepted versus any-other split and the exact wording of both notes, with the host and port now taken from peer.host and peer.port. This reuses the shared opening path instead of extending the hand-built one. That path probably applies the waits and the message dump itself, which is why the TraceLog include and the messageDump line can go. I still need to confirm that net::Open really sets messageDump from the log level, so tracing does not quietly stop for MPPS.

Since net::Open hands back an owning pointer, I am dropping the explicit CloseAssoc calls. Closing presumably happens when the pointer is destroyed, and I should check that this releases the association properly rather than just freeing it. The upside is that early returns can no longer leak an open association. MppsFinish can then return the result of Outcome directly.

There is one behavioural edge. MppsCreate fills stationAeTitle from the calling title when the caller left it empty. With settings, the calling title may itself be empty. So I fall back to net::DEFAULT_CALLING_AE_TITLE, which is presumably the title the association will actually use, so the step names the station that sent it. MppsFinish still checks instanceUid and status before opening anything, so a bad argument still costs no connection.

Around this, the header changes its signatures and includes the connection settings header. The exported C functions take a ConnectionOptions pointer and turn it into settings through SettingsOf. They return MPPS_BAD_ARGUMENT when that fails or when the field, value or file arrays are missing. The C header documents the peer argument. Other callers of MppsCreate and MppsFinish, if there are any, need updating too.

The test should build one ConnectionOptions record, with structSize, the host, "MODALITY" and "RIS", and a port that changes with each provider started. It should then pin down the full cycle. A create should return 0 and the UID should round-trip to the provider. A set to COMPLETED should carry the status and the instance UID in the command. A later DISCONTINUED should be refused with 0x0110. While I am in the test, the group and element reads in TextOf should get explicit uint16_t casts to silence narrowing warnings.